When a join refuses a chunk because it is not a regular file or its fingerprint differs, the message is hand-written. The checks describe the same fault with their own wording. The join should reuse the checks' reason text, so a user sees one consistent description of each fault.

Today, Report switches on ChunkFault and builds each refusal message inline. For kNotAFile it writes "is not a regular file", and for kFingerprint it writes "(its fingerprint differs)". Those phrases duplicate what ReasonText already returns for ChunkReason::kNotARegularFile and kFingerprintDiffers. The two sets can drift apart, and the fingerprint reason text itself is being reworded to "its fingerprint differs (size or first KiB)". I'll have Report call ReasonText for those two cases. The message then reads "is " plus the reason for a non-file, and "is not the chunk that was split: " plus the reason for a fingerprint mismatch. I'm leaving kRead and kSize alone: kRead already passes fault.error, and kSize carries numbers the reason text lacks.

The shared fault test checks the wording, so it should assert that the join's refusal for a FIFO, a symlink or a zeroed fingerprint contains the same ReasonText string the checks report. That probably replaces the per-fault hand-written joinReason strings.